On a busy site, the upload loop gets slower the longer a database is in use. After each send, counting the waybills still waiting reads every row of the waybill table. Databases created before the current schema also lack the structure that would make this count cheap. The loop also opens a fresh database connection for every stamp. The waiting count should cost the same after a year of use, also in older databases, and one run should not keep reopening the file.

Today StampWaybill builds a new TWaybillDb for every row, through OpenStampDb or directly from m_databasePath and m_processId, and drops it afterwards. The waiting count uses kCountUnsent, which filters on print_time, transfer_time, tracking_number, cancelled and waybill_type, and optionally pc_name. On a database without a matching index, that plan is a full scan. I plan a partial covering index, waybill_waiting. It holds the rows that meet every condition of the count except waybill_type, and every column the count reads, so the count never reaches the table. SQLite maintains the index itself on every writer, including other computers sharing the file. That is better than keeping a counter of my own.

A new install probably gets the index from install/schema.sql, which still needs a look. Older files need CREATE INDEX IF NOT EXISTS at runtime. The natural place is the stamp connection: I keep it as m_stampDb, open it once per run, reopen only if IsOpen() is false, and call EnsureWaitingIndex() on each open. The member is a unique_ptr, so the header gets an out-of-line destructor.

The test should drop the index and run several ticks. It should check that the index exists again, that OpenStampDb was called exactly once, that the status text counts a row another PC printed between ticks, and that all rows arrive.